On Unix, setting a file entry's name treats "D:x" as an absolute drive path. It also refuses to resolve names like "../a" whose ".." climbs past the root. The name should resolve the way the operating system resolves it: drive-looking and "~" names count as ordinary relative names, and "/.." stays "/". The only name left unresolved and kept as given is one that climbs above a "//server/share" prefix.

Today the name normalisation in the file entry code recognises a drive prefix such as "D:" even on Unix, so "D:x" counts as absolute and comes back unchanged. It also gives up whenever ".." would climb above the root. In that case it reports the name as unresolved and keeps it exactly as given, so "../a" against "/" and "../../../a" against "/d" both fail. That doesn't match the system, where "/.." is just "/". Those names should resolve to "/a". "D:x" and "~/a" have no special meaning on this platform and should simply be joined to the base, giving "/d/D:x" and "/d/~/a".

I'll make drive and home recognition platform-dependent rather than strip them everywhere, and let ".." clamp at "/". The one case that should still be refused is climbing above a "//server/share" prefix. There the root can't be collapsed meaningfully, so I keep the name as given and report false. The test table should pin all of these down. The existing dot-segment, double-slash and URL cases stay as they are.